When Update Database fails, the dialog often gives advice that does not fit what went wrong. A missing season file, a server error, a stalled or very slow transfer, a redirect loop, a truncated or wrong-sized body, and a reply with too few entries all get the same "could not be downloaded, check the internet connection" message. An unreadable stored file and an unreadable version document are not explained properly either. Each of these failures should get its own plain explanation and fitting advice, followed by the original detail, so users know whether to wait, retry or fix something locally.

Today `explainFailure` picks an explanation from only a few checks. A text equal to `notScheduleText()`, or one ending in "size is too small!", becomes "The server's reply was not a schedule." with the advice about a sign-in page. Anything else starting with "Error download file ... " falls into the catch-all "The schedule could not be downloaded." with "Check the internet connection". Other branches cover problems with the stored database file. So a 404 for a season that is not published yet, a 500, a redirect loop, and a connection closed mid-body all tell the user to check their connection, which is wrong for most of them.

The cause is the broad prefix match. Nearly every download error carries the same "Error download file ... " head, and many also share "Error download file ... Error transferring ". Matching on the head alone throws away the part that says what happened. I want to match on the distinctive phrase in each text, and check the most particular cases first. Redirect loops and "Redirected more than" come first. Then silence and "The transfer took longer than". Then the "Error transferring … - server replied: Not Found" case, which must be tested before the general "Error transferring" case, or every 404 would be reported as a server failure. The old prefix branch stays as a fallback for anything not recognised. I would rather do this than invent error codes, because the texts are already the interface the tests and the log share, and a substring check keeps working when a URL or number inside the text changes.

Grouping matters as much as wording. "Redirected to another host" is most likely a captive portal, so it joins the not-a-schedule group and keeps the sign-in advice. A line longer than the limit is also not a schedule, but sign-in advice does not fit there, so it only gets "Choose Update Database again later." The undelimited ending, an over-long or over-announced body, a 206, too few entries, fewer than half of the stored count, and "Connection closed" all mean partial or wrong content. They share one sentence. For the stored file that cannot be read, and for the version document, the "kept" sentence does not apply, so the fate is cleared. The version document branch still needs to be written next to the database-file branches, with advice to try Check for Updates again.

One edge case is the fate line. It depends on `existDatabase()`, so it reads either "was kept" or "There is no stored schedule yet". The new rows all use the existing-database column set to true, so they expect "was kept" except where the fate is cleared. Another is ordering between similar phrases: "The server sent nothing for" and "The server sent more than" share a start, and "has" checks anywhere in the text, so each phrase has to be distinct enough to avoid a false match.

In the test I add table rows to `failureInPlainWords_data` using a small `explained` helper that builds what, optional fate, advice and "Details:" the same way the code does. Each row is a name, the raw text and the expectation, and the raw text is substituted into `%1`, so the detail always matches exactly. The rows should pin the 404-versus-500 split, both loop texts, both time-out texts, the portal redirect, the long line, each partial-content variant, and the two cleared-fate cases.

While I am in the file, I also rewrap a few existing `QTest::newRow` lines in `failureKeepsTheOldFile_data` and `freshness_data` to the formatter's layout. Their content stays the same.